The webcam tab cannot read a code printed light on a dark ground, such as a white QR code on a black label. The decoder only looks for dark codes on a light ground, so such a code in front of the camera is never read. Users should be able to turn on Settings > "Read Inverted Codes" while a capture is running and have the code read from the next frame on. When they turn the setting off again, the result pane should keep the text it last showed.

Today the form's camera path decodes each frame in a single pass that assumes dark modules on a light background. A negative of a QR code or a Data Matrix therefore never produces text. The other changes add a decode option that retries on the inverted image. The live scanner gains "--inverted", and file decoding is tested against negatives of the QR, Data Matrix and EAN-13 samples. The GUI needs the same option exposed as the ReadInvertedCodes1 action. Each frame's decode should take that option from the action's current checked state, so toggling it mid-capture takes effect on the next frame without a restart.

I prefer reading the setting per frame over passing it once when the capture starts. A user who sees nothing being read reaches for the menu while the camera is still running, and forcing a Stop/Start cycle would be surprising. The setting must default to off, which keeps plain pictures as they are. Turning it off must not clear Memo2, because the pane's existing behaviour is to keep the last text.

The GUI test builds a negative PNG from each sample in a temporary folder and registers it as a still-picture test camera. It then checks several things. The action starts unchecked, and ten frames pass while Memo2 stays hidden and empty. Triggering the action mid-capture makes Memo2 show the expected text. After the action is turned off and a marker is written into Memo2, another ten frames leave the marker untouched, which proves decoding really stops. The capture ends with no errors reported.